The player has checkboxes for a DJ mode and for jingles, and a start-up folder can come with a tag file, but none of these do anything yet. Today, when a track starts, the caption shows only the file's name. Nothing reads the track's tags, nothing speaks an announcement or back-announcement, no jingles play between tracks, and the voice never changes. I want the main window to act as an Auto DJ. It should show tag-based captions, speak announcements in a randomly chosen voice, play jingles between tracks, and tag a folder's playlist when it is opened at start-up.

Right now StartTrack calls ShowTrackCaption. That function sets trknam to the part of the path after the last slash and clears zKnob1's tooltip. The form also keeps a bare AnnounceSkipOnce flag, which is set when resuming from a saved playlist and cleared when opening fails. Nothing in the form uses that flag for speech yet. The logic for announcements, jingles and tags probably belongs in dj/announce, dj/jingles and dj/trackinfo, with speech in platform/speech. The form should only hold their state and wire them to its widgets.

So the header gets a TTrackInfo for the started track, an Announcer that takes over AnnounceSkipOnce, a TSpVoice pointer with the installed voices, a JingleList, and TagText. It also gets Auto DJ members: ReadTrackInfo in place of ShowTrackCaption, AnnounceTrack, SpeakBackAnnouncement, ChooseRandomVoice, LoadJingles, PlayJingles, two context popups and TagPlaylist. Keeping the skip flag inside the Announcer puts it next to the code that decides whether to speak. Callers in StartTrack and Timer5Timer then have to move to Announcements.AnnounceSkipOnce.

There are some edge cases. A track the user leaves early should lose its back-announcement, so StartTrack clears the pending speech. A jingle whose length the control reports as unknown needs a cap on how long it plays. The jingle loop has to stop when the form is closing. SpVoice1 must be created in CreateControls before Timer5Timer asks it for voices. Timer4 re-picks the voice, and ChooseRandomVoice has to cope with a count of zero. Tests should check that the caption comes from the tags and that a resumed start skips the announcement once. They should also check that no jingles play when CheckBox1 is checked or jingleit is unchecked.